The separators module still carries desktop-only concerns. It reads the environment's locale through POSIX calls and keeps a process-wide settings object, so the web build can't share it cleanly. The web entry point copies the one-byte rule by hand instead. The module should only turn a locale's two items into settings. Each platform should decide where the items come from and pass the settings with every calculation.

Right now the module includes langinfo.h and locale.h. NumberFormatSettingsFromEnvironment opens a numeric locale with newlocale, reads RADIXCHAR and THOUSEP through nl_langinfo_l, and frees the locale. numberFormatSettings() holds a constinit process-wide copy, and LoadNumberFormatSettings refills it. The web glue can't use any of that, so it applies SeparatorFromLocaleItem to each item itself. That splits the rule between two places. The cleaner cut is one pure function that takes both item strings and applies the one-byte rule with '.' and ',' as fallbacks. The page shell, and whatever regional-settings code the desktop uses, can each feed it and keep their own copy. Moving the locale query into desktop code is better than keeping it here behind an Emscripten guard.

Every caller of the removed functions still needs a look, probably the desktop application start-up and the main window, so the global disappears and settings are passed explicitly. Tests should pin the edge cases: a null item falls back, an empty item gives '\0', a two-byte item (say a UTF-8 non-breaking space) falls back, and each item maps to the correct field.